The fuzz check that any bytes as field text are judged, read, rounded and printed consistently still builds its 15-significant-digit reference on the standard library's floating-point charconv. The rest of the numeric text code now prints with {fmt} and reads with fast_float. The check should compute the same exactly rounded reference with those libraries, so it no longer needs floating-point charconv.

Today RoundedTo15Digits prints the value with std::to_chars in scientific form with 14 digits after the point, then reads that text back with std::from_chars. The numeric text code is moving to fast_float for reading and {fmt} for printing, and the photometry test already formats with {fmt}. Probably the aim is to drop <charconv> floating-point support as a build requirement. So the fuzz reference uses fmt::format_to_n with "{:.14e}", which is exactly rounded like to_chars, and reads back with fast_float::from_chars up to the returned out pointer. I keep this reference as a plain print-and-reparse rather than copying the digit-rounding code in the numeric text file, so it stays an independent check.

The 40-byte buffer easily holds a signed 15-digit mantissa with a three-digit exponent, so format_to_n never truncates. One behaviour differs: near the top of the range std::from_chars reported out-of-range and left back at 0, while fast_float gives infinity. The call sites guarded by kPrintsBeyondRange still need a look to confirm they never depend on that. The fuzz run should pin down agreement for halfway digits, for values just under kPrintsBeyondRange, and for subnormals.